In the large-value case generator, the number of copies of a piece that fill the plate is one dense expression. The 64-bit arithmetic hinges on a cast tucked onto the second factor, which is easy to miss or lose in a later edit. I want this to read plainly, with no change to any generated case.

In generateWithLargeValues, each piece gets a value close to the largest one whose whole-plate fill stays within 32 bits. The code multiplies std::max(1, plateHeight / piece.height) by std::int64_t{std::max(1, plateLength / piece.length)}. The product is 64-bit only because of that brace on the right operand. If someone moves it or drops it, the multiply quietly goes back to int and could overflow before the value reaches std::int64_t copies. That is the concern. The current result is already correct.

I'll name the row count as its own std::int64_t, rows, and compute copies as rows times the column count. The widening then sits in a declaration where the reader sees it. Both std::max(1, ...) guards stay, so a piece larger than the plate still counts as one copy and the division that gives `most` never divides by zero. The arithmetic is unchanged, so every seed should generate the same values. A test that compares the generated values for a fixed seed would confirm that.